The PostgreSQL adapter's routine tests only exercise the blocking ExecuteRequest path, called on the test's own thread. The asynchronous path, which the server's I/O threads use, has no integration coverage against a real server. Its signature is also changing: it now takes a shared event loop instead of a plain io_context reference, and connections may hand the call back to their own loop. Every existing routine test should also run through the async path on a real event loop, so that decoding, session data, failures, rollbacks and uploads behave the same either way.

Today the test fixture's call helper goes straight to db->ExecuteRequest with a background context, and RoutineTest is a plain fixture. Nothing in these tests drives ExecuteRequestAsync. That path now takes a std::shared_ptr to an io_context, because the adapter's AsyncCall keeps the loop alive. It also hands the loop to AcquireAsync and posts the continuation onto the lease's own loop when it has one. I want that path covered against a real server.

The fixture needs an event loop that runs on a thread of its own, the way server I/O threads run theirs. I'll wrap an io_context held in a shared_ptr with a work guard and a thread. Teardown resets the guard, stops the loop and joins the thread. A blocking helper starts the call on that loop and waits on a promise/future for the done callback. On the caller's thread, waiting on the future is fine because the work happens on the loop's thread. Calling .get() from the loop thread would deadlock, so the helper must only be used from the test thread.

Instead of writing parallel async tests, I'll add an execute(ctx, body) method that chooses the path from an on_loop flag. call() will route through it, and the routine tests will become TEST_P with a bool parameter that sets on_loop in SetUp. Tests that call ExecuteRequest directly need to switch to execute so both modes apply. The loop member has to be declared before db so it is destroyed after the adapter. The adapter's connections may still reference the loop while the adapter shuts down. A sleepy routine that returns pg_backend_pid probably helps with tests about connection reuse or timing. The tests should pin down that results, error codes and rollback behaviour match in both modes.